Configuration files (.C07) can carry an extension block after the ordinary records, holding items this version does not use. Today the program has nowhere to keep those items: loading a file and saving it again loses them, and the undo snapshot of the work loses them too. A configuration should keep its extension items through a load and the next save, and through a snapshot and its restore. When the block is damaged, the rest of the file should still load and the user should be told the block was dropped. Refusals should still leave the work untouched.

Today `readConfiguration` loads at most `configRecordCount(table::kMaxRows)` records and hands them to `readConfigurationFrom`. That function reads each item and puts it straight into the workbench and the table, calling `ConfigHooks::knobRedrawn` and `montageClicked` as it goes so the window redraws. `restoreWork` uses the same function on in-memory bytes. On the writing side, `writeConfiguration` and `workSnapshot` each build their own `RecordWriter` from `configRecords`, `trimLast`, and take the bytes. Nothing reads or writes anything past the ordinary records. Since the load stops at the ordinary record count, a file with a block is probably cut short or refused now; that still needs a look.

The real obstacle is that reading and applying are one step. Extension items belong to neither the workbench nor the table. A damaged block should produce a message once everything else is applied. The caller has to keep the items for the next save. A reader that writes into the model as it goes has no place to return any of that. I could add another hook to `ConfigHooks` for the items, but that would keep a side channel whose meaning is spread over the window. Instead I split the work. `parseConfiguration` turns the records into a plain `Configuration` value, and `applyConfiguration` puts that value into the model. Each item is an optional. Nullopt means the record was damaged or refused, and applying then leaves that part alone. Corrections that have a sensible result, such as an unoffered mask becoming the default or a knob being limited, happen during parsing. The value also carries the `ExtensionItems` and an `extensionDamaged` flag.

With the value in hand, `readConfiguration` returns the applied `Configuration` instead of a bool, so the window can take its extension. `restoreWork` parses, applies, moves the extension into a caller-owned `ExtensionItems&`, and shows `extensionDamaged()` when needed. The hooks go away. `applyConfiguration` updates the displays at the end, and the main window probably has to redraw its knobs and montage after a load itself; I need to check that nothing relied on the per-knob calls.

Edge cases. Cells depend on the row count, so when the rows record is refused the cells are read for `rowsWhenRefused`, which is the table's current rows. `cellRows` records which count was used. A missing file still reads as empty so that it fails as `NotConfiguration`. An unreadable file or a damaged first record fails as `Unreadable`. `readFailureMessage` maps the two failures to the existing messages. The load limit has to grow by `kMaxExtensionRecords` plus one more record, so the parser can tell that a block runs past its limit. A refusal must change nothing, which the split guarantees, since applying happens only after a successful parse.

Around it, the shared writing moves into `configurationBytes`, which writes the records and then `writeExtension` when there are items. `writeConfiguration` and `workSnapshot` both use it and gain a defaulted `ExtensionItems` parameter. `configRecords` still leaves the block out, and its comment should say so. The header now needs `Workbench.h` and `Table.h` for `kKnobs`, `kEntries`, `kCols` and `kDefaultRows`. The main window drops `ConfigHooks`, keeps an `extension_` member, and its `ConfigOwner` overrides become path-taking `saveConfiguration` and `loadConfiguration`.

Tests should pin down these cases. Extension items must survive a write, a read and a second write byte for byte, and the same through `workSnapshot` and `restoreWork`. A damaged block should yield empty items and the flag, with everything else still applied. A refused row count should leave the table's rows alone and read the cells for the given count. Unknown or damaged items should leave their part of the work unchanged. A missing or signature-less file should report `NotConfiguration` with the work untouched. Finally, `workSnapshot` should equal what `writeConfiguration` writes.